This benchmark, which measures the page-picture queue and scrolling the grid, prints its results as free-form text. The goals ("goal < 8", "goal < 16", "goal: all") are written into that text by hand. Nothing checks whether a goal was met, and nothing machine-readable is emitted for ./dev bench to collect into its table. The warm re-render's disk-read count and the four scroll-frame figures should each be reported against their goals the same way the other benchmarks now report theirs. Each should say plainly when a goal is not met, so regressions show up in the table and are not buried in prose.

Right now the benchmark calls std::printf for everything. The warm pass prints its time, its per-page time and how many pictures came from disk, with "(goal: all)" appended. The two end-to-end scrolls, one while pictures render and one with them on disk, each print a frame count, the median frame, the worst frame and the median placing time. Their goals, 8 ms and 16 ms, are baked into the format strings. No comparison is made anywhere, so a missed goal looks exactly like a met one.

The shared bench helpers now have bench::figure. It prints a human line of the form "name: value unit (goal sign goal unit[, not met])[; note]", then a tab-separated BENCH-FIGURE line for ./dev bench, and flushes stdout. I'll use it for the goal-bearing numbers only. The warm pass becomes a figure of cached against pages with Goal::AtLeast and 0 decimals, since it is a count. Its timings go into the note, built with bench::fixed to 1 and 3 places, which keeps the precision the old output had. Each scroll splits into two figures, median Below 8 and worst Below 16, both at 2 decimals to match the old "%.2f". Placing times and frame counts have no goal, so they stay as plain printf lines with the goal wording dropped. The cold pass has no stated goal, so its printf stays as it is. Building the note needs std::string concatenation, so I include <string>.

Edge cases: "at least pages" is the honest reading of "all". Median and worst of a frame vector could be odd if the scroll produced no frames. I won't change that behaviour here, but it probably deserves a look in scrollEndToEnd. Figure names must not contain tabs; bench::figure's field() replaces tabs and line breaks anyway, and my names contain neither. The figure's return value is ignored for now because main still returns 0. That keeps the exit status unchanged and leaves judging pass or fail to the table.

To test this, I'd check that running the benchmark emits exactly five BENCH-FIGURE lines with the right comparisons: ">=" with the page count as goal, and "<" with 8 and 16 for the two scrolls. The readable lines should say "not met" when a median exceeds 8 ms, and the note should carry the warm timings.